Making a crisp value clears the set's points and then builds a three-point spike, all inside an update bracket. Each call frees every point object and allocates fresh ones, even when the set already holds points that could simply take the new coordinates. Sets are often re-shaped this way, so the churn adds up. I want a set's points replaced in bulk while the library's own point list keeps its existing point objects. The result must not differ from clearing and appending: the same coordinates, order, sorted and duplicate flags, and clean-up once the bracket ends.

Today CreateCrispValue opens a TUpdateBracket, calls FValues->Clear(), and then calls CreateTriangleFunctionValues(Value, Value, Value). That appends each point through AppendSetXY. When WritesDirectly() holds (the plain TFuzzySetValues class with the default item class, inside a bracket), AppendSetXY validates X, clamps it with ClampX, and stores X and Y in turn through StoreDirectly. StoreDirectly calls CountChange and TrackChange. TrackChange reads Count() to decide whether the new point keeps the list sorted and free of duplicates. All of that is correct. The waste is that Clear destroys objects which the appends then recreate.

The plan is a ReplaceSetXY that takes a span of coordinates. It trims or grows the list to the new size and then rewrites each slot as though it had just been appended. The trap is TrackChange. During a real clear-and-append, the write to point I sees I+1 points. When slots are reused, Count() already equals the final size, so the sorted check would look at a "next" point that would not exist yet. That would give different flags. So TrackChange has to take N as a parameter instead of reading Count(), and StoreDirectly has to pass a Size through to it. UpdateValue and AppendSetValue keep their current behaviour by passing Count(). I'll move the two validated writes out of AppendSetXY into a helper, WriteAppended, that passes Index + 1. AppendSetXY and the new path then share exactly the same sequence.

Before the writes, each reused slot has to look like a freshly added point. Following the comment I intend to write, that means X one past the previous point's X, the first at 0, and Y equal to 0. This matters because the "X != FX" and "Y != FY" tests decide whether a write happens at all, and ClampX may depend on the point's current state. Whether ClampX looks at later slots, which still hold old data while earlier ones are rewritten, needs a look. Extra points are deleted from the back, which I expect matches how Clear removes them. Missing points are made with Add. A single CountChange at the end covers the resize.

I'll keep the old route as a fallback: Clear followed by AppendSetXY for each point. It applies whenever WritesDirectly() is false, meaning a subclass, another item class, or no open bracket. It also applies when any coordinate is NaN, because CheckNumber would then fail partway through. The general route already leaves whatever partial state that failure produces, and I'd rather not reproduce that by hand. An empty span just deletes everything.

In CreateCrispValue the triangle call becomes ReplaceSetXY over {Value,0}, {Value,1}, {Value,0}. Since CreateTriangleFunctionValues is no longer called, the function has to assign FSetType = fstTriangle itself, which that call probably did. FExpression stays as it is.

The test should compare a direct owner against a general one over many random rounds. Each round appends old points inside a bracket, which can leave the flags dirty, and then replaces them with new points drawn from a small pool. The pool should include negative and duplicate X values and negative Y values. Before EndUpdate the points, Sorted() and DuplicatesRemoved() must match between the two owners. After EndUpdate the points must still match, so the clean-up ends in the same place.